In the test ACsvUnderAnotherHeaderIsRefused, the "an older layout" entry of the cases table sits on a single line that is much longer than the entries around it. Reformat it to match the project's line-length style so the table reads evenly, without changing what the test checks.

In ACsvUnderAnotherHeaderIsRefused, each Case row gives a description, a file name, the file contents, and whether the file should be refused. The "an older layout" row has a long literal header string, "started,measurement,name,value,unit,limit,margin,verdict\r\n", so the whole row lands on one overlong line. Nothing is wrong with how it behaves. The problem is only that it breaks the width the neighbouring rows keep to, and a formatter or linter would probably flag it.

I will wrap the row after the file name and put the header literal and the true flag on an indented continuation line. That follows what a formatter would do and keeps the literal whole. I don't want to split the string into concatenated pieces, because that would make the old header harder to compare against CsvHeader(). The case values stay exactly as they are, so the test should behave the same as before and needs no other changes.